When a PDF draws a table on a white box that sits over a picture, such as a map's legend, the exported Word document loses the box's white. The cells come out with no fill, so the picture shows through the table and the legend becomes hard to read. The white is treated as bare paper whenever no other fill lies under the table, even when an image is beneath it. Cells should keep the white shading when the white box covers a picture. A table on a white box over plain paper should stay unshaded, as it is now.

At present the exporter decides whether a white fill under a table counts as cell shading by checking whether any other fill lies beneath. A white box with no coloured fill under it is taken for the page itself and dropped. That rule is right on plain paper. It is wrong when an image XObject is painted first, because the image is not a fill, so the check never sees it. I need the backdrop test to treat a drawn picture under the box as something the white hides, and so as real shading. The likely fix is to include image placements (the `Do` operator under its current transform) among the things that make white meaningful, rather than adding a special case for legends. I still need to find where the "white means paper" decision is made and how image bounds are recorded there.

A test should place the same content in two settings and compare them. The content is a white `re f` box at 90 640 320 70, a 2×2 grid of ruled lines from x 100 to 400 and y 652 to 700, four cell labels, and a line of body text so the page isn't only a table. In one setting a small RGB image is drawn first, covering 50..550 by 400..800. In the other the box sits on bare paper. Over the picture, every cell in the output should carry fill FFFFFF. The box reaches beyond the rules, so its edges may produce extra cells of their own. For that reason I will count the `<w:tc>` elements and expect that many white fills, not a fixed number. On paper, I expect no cell fills at all. Each case should also assert that a `<w:tbl>` is produced, so a missing table can't pass by having no fills.

Other edge cases need a look. One is a picture that only partly overlaps the box. Another is a picture drawn after the box, which should not count because it is painted on top rather than underneath. I'll check the existing visibility tests still pass, especially the shape-behind-cell-text case.